Tests can read a form's outer size from the X server, but not where the window actually sits. They cannot check the client area, the full frame including the window manager's decorations, or the screen's work area that panels leave free. Without that, placement behaviour such as centring, clamping to the work area, or fixed-size frames cannot be verified against what the window manager really did.

The test helper file already has ReadOuterSizeOnScreen. It asks X for the window geometry through xcb_get_geometry and adds the frame extents to get an outer width and height, but it says nothing about position. I want a sibling that fills a small plain struct with three rectangles: client, frame and work area. A struct of ints keeps the test header free of Qt types, much like the existing int out-parameters. The client origin comes from ClientOnScreen, because the geometry reply's x and y are probably relative to the window manager's reparenting frame and are not screen coordinates. The size comes from the X reply, not from the widget, so the test sees what the server holds. The frame is the client grown by FrameExtents. When no extents are published yet, it falls back to zero margins and equals the client. The work area is the widget's screen availableGeometry. It is empty if there is no screen.

Edge cases follow from that. With no widget, or a widget without a native window handle, or a failed geometry reply, the function returns false. The geometry reply must be freed before returning. This pairs with the new SetSizeFixed on CWinForm, which now locks a resizable-style frame through UpdateSizeBounds. Tests should probably use the new reader to check that the frame stays inside the work area and the client keeps its size.